Requests without a valid pairing token are only turned away after they have been fully handed to the app handler. The server should refuse unpaired requests as soon as their head arrives, while the dashboard's data-free files still load for a remote browser.

Today `build_app` captures `state.pairing_token` in the handler. It serves dashboard assets for any path outside "/api/" and "/mcp", then calls `http::require_pairing_token`, then routes, catching `LockPoisoned` as a 500. The token therefore gates only a request the server has already taken in, probably including its body. I want the check to move into a separate head-level admission, an `http::HeadCheck` built from the same state that calls `api::admit_request_head(head, *token)`. The handler then only serves assets and routes. I am not keeping both checks, because the token logic should live in one place.

The admission must still let dashboard files through without a token. The asset lookup already holds that rule, so I'll split it out into a predicate that `admit_request_head` can call. That function still has to be written. The server setup also needs wiring so it runs the HeadCheck before reading the body, which needs a look. The edge cases are that "/" maps to index.html and that only GET is exempt.

Tests should pin down four things. An unpaired "/api/" or "/mcp" request is rejected at the head stage. GET "/" and the asset files load without a token. A non-GET to an asset path is refused. Paired requests route as before.